The tool panel has buttons for object, hierarchy and paint tools, but nothing for the boolean operations. Union, intersection and difference are only reachable through mode numbers, with no button, icon, tooltip or status hint. They should appear as their own group in the tool panel, each with an icon that shows what the operation keeps and a clear label, so users can find them and choose them like any other tool.

The enum has a boolean range from kModeBooleanFirst (200) to kModeBooleanLast (206). The first operand is taken on press and the second on release. No individual modes in that range are named, so ToolButtons builds no buttons for them, and DrawTool's switch falls through to the default cube for any unknown mode. I am naming 200, 201 and 202 as kModeUnion, kModeIntersection and kModeDifference. The enum comment will say that 203 to 206 only pick the operands and combine nothing. I am not making buttons for those. A BooleanTools() list sits beside the others, and addGroup("Boolean", ...) goes after Paint.

For the icon, I could draw each operation by hand as arcs and crescents. It is simpler and more accurate to build two ellipse QPainterPaths and let united, intersected and subtracted produce the filled part, then stroke both circle outlines in the ink colour on top. Difference is order-dependent, so its label says "first minus second". The hints for the press-and-release gesture must match the behaviour. Union wants both objects closed, while intersection and difference want the second one closed. The header declares BooleanTools(). The existing tool-mode test needs 200, 201 and 202 between 117 and 400 in the expected order. That order follows the mode numbers, not where the group is inserted. The same test checks that tooltips and icon cache keys are distinct, so the three icons must actually differ, and the fill shapes make sure of that.